The 8-bit mono wave-file builder used by the tests lives in a game-specific test helper file. It is a general fixture, and other test suites that need a small audible wave cannot use it without pulling in game-only helpers. It should be available from the shared test utilities.

Right now `Wave8` is defined in the game test helpers next to things like `BlankGameProgram` and `GameFolderColour`, and it is declared in the game helper header. It only builds a RIFF/WAVE buffer with `Bytes`: a 16-byte fmt chunk for mono 8-bit PCM at 22050 Hz, then `frames` samples forming a small repeating ramp around 128. Nothing in it depends on the game. So I'll move the definition into the shared t4test source next to `FilesBelow`, inside namespace t4test, and move the declaration and its comment into the shared header under the `Bytes` class. I'll keep the body exactly as it is.

Copying it into each place that needs it would leave the same fixture duplicated, so a single shared copy is better. Once it moves, the game helper header no longer declares it. Game tests that call `Wave8` probably get it through the shared header already, but I still need to check that their includes and namespace qualification resolve. No new test is needed. The existing audio tests that load these buffers should still pass with the same bytes.